The AVX2 path runs matrix expansion and noise sampling as separate four-lane Keccak batches, so lanes sit idle when nine matrix entries or seven noise polynomials don't split into fours. A related 32-byte hash is also done on its own. Combine all of these into a single batched call with identical results, so fewer permutations are wasted.

Today gen_matrix_avx2 walks the kK*kK entries in groups of four. Unused lanes of the last group go to a spare Poly, and the same four streams are squeezed again whenever 504 bytes fall short. getnoise_avx2 is a separate call, and indcpa_enc and keypair call both back to back. With kK = 3 that means 9 matrix lanes plus 6 or 7 noise lanes rounded up separately, and idle lanes each time. I'm declaring sample_avx2(const SamplingJob&) here, alongside the existing AVX2 entry points. That needs backend.hpp for the job type, since params.hpp alone doesn't define it.

The implementation hands everything to keccak4x_run as one flat lane list. For the rare short matrix entry I rerun it through gen_matrix_entry_portable instead of keeping extra squeeze state. That is acceptable because the matrix is public. Tests should check that sample matches gen_matrix plus getnoise exactly, cover both transposed and non-transposed, noise_count of 0, 6 and 7, with and without a side hash, and include a seed that forces the fallback.